Each connection to the Firebird database asks the engine for a page cache of 32768 pages of 8 KB, up to 256 MB. That is memory the program carries for little gain, since the engine's own cache size (2048 pages, or whatever the database or its configuration sets) serves a run about as well. Connections should stop imposing their own cache size and leave it to the engine.

In Conexao::abre, the connection builds its DPB with the charset, dialect 3 and isc_dpb_num_buffers set to kPaginasCache (32768). The comment beside it says the engine holds the cache in-process when embedded, and that a server keeps its own cache when the database is already open there. Setting a fixed count adds up to 256 MB to the program's memory as pages are read, and the expected speed-up is not what this change relies on. Also, with a shared cache the size comes from the engine's configuration alone, so the per-attachment buffer count often has no effect. I could lower the constant to something like 8192, but any fixed number keeps the same problem and overrides what the database or its configuration already chooses. Dropping the parameter entirely is simpler.

So I remove the isc_dpb_num_buffers insertion and the anonymous-namespace constant, which nothing else should use, though a quick search is worth doing. I replace the long justification with a short note on why no cache size is set. The create path (page size 8192, db charset) stays as it is. There is nothing to test directly except that a database is still created and opened normally, and perhaps that the program's memory on a large run no longer grows toward the old cache size.